When it is told to wait for a program by name, the power-off wait also counts processes that should never count. One example is the process that sent the command when it bears the same name. In that case the wait can never end, or it ends on the wrong process. Callers need a way to name processes to leave out, so that they never hold up the power-off.

Today ProgramEnds::start stores the programs, then wait turns each entry into a ProcessTarget through processTarget and hands it straight to processes_.waitForEnd. Nothing in that path lets a caller say "not this pid". A name match therefore takes in every process with that name, including the sender of the command. It looks like ProcessTarget now carries an excluded list of pids, so the natural fix is to thread one through. start takes a std::vector<int> defaulted to empty, so existing callers keep compiling. It is kept in excluded_ and copied onto each target in wait. I prefer this to filtering inside processTarget, which only parses the typed string and should stay that way.

Every wait, including later re-waits, must use the same excluded_. So start sets it before the loop, after stop(). A target given by pid that is itself excluded probably gets refused by the platform side, and that still needs a look. The test should pin down that a process bearing the name but listed as excluded is not waited for, so waitForEnd returns false.